When the simulator replays a recorded switch console, every key the terminal sends must match the step it is waiting at. In the MAC course the operator presses Esc to switch MAC programming on. That Esc reaches the replayed switch as well, and the replay then fails as if the wrong key had been sent. A real switch simply ignores keys it is not waiting for, and the replay should do the same.

If the replay later gives up because nothing arrived in time, its report should name any keys it ignored, so the cause is still visible.

Today `run` enters `State::Waiting` and drops leading empty lines from `m_input` only when the step is a key or a non-empty line. `tryWait` then takes the head of the queue and hands it to `follows`. A stray key such as Esc (0x1b) fails the step at once. The rehearsal course sends exactly that Esc before the replayed switch is even powered on, so the replay cannot get past it. `keyName` also only knows Ctrl+letter names, so 0x1b would be shown as Ctrl+[ rather than Esc.

I am moving the skipping into `tryWait`, so it applies every time input arrives, not only when waiting starts. While the queue is non-empty, it discards the head in two cases. The first is any key, unless the step is a Key step with the same key; that key's name goes into `m_ignoredKeys`. The second is an empty line, unless the step is a Line step with empty text, which means it waits for any line. Otherwise the loop stops and the old comparison runs. A line that arrives where a key is due still fails, so a real mismatch is still caught. A wrong key at a key step is now ignored rather than reported as another key. If the queue empties, `tryWait` returns false and the timeout in `advance` decides. `run` clears `m_ignoredKeys` each time a new wait begins. The timeout message in `advance` appends "; keys not waited for:" followed by the names, so a silent failure still shows what was swallowed. `keyName` gets an Esc case. The header comment and the new member must be updated to match.

Tests should check three things. The rehearsal course must run two switches through with Esc sent first. A line sent at a key step must still fail. A timeout after ignored keys must list them in the report.